The bearing conversion in the plot-line ground-distance text depends on the `M_PI` macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The code should build portably and give the same degree conversion as before.

In `PlotLineGroundText`, the `bearingOf` lambda turns a plot point into a bearing in degrees by multiplying `std::atan2(x, y)` by 180 and dividing by `M_PI`. `M_PI` is a POSIX extension that `<cmath>` does not have to provide. MSVC, for example, leaves it out unless `_USE_MATH_DEFINES` is defined before the include. So this file builds only when the platform happens to define the macro.

I could add that define or a local fallback constant, but that spreads platform-specific workarounds around. `std::numbers::pi` from `<numbers>` is standard in C++20 and is the same double value, so I'll include `<numbers>` and use it. This probably means the project already compiles as C++20, which I should confirm in the build settings. The output must not change: bearings and the geodesic length passed to `GeodesicLength` should be bit-identical. Other files that still use `M_PI` probably deserve the same fix. A test only needs to confirm that the known ground-distance text is unchanged.